The curve rasteriser and the pixel-line renderer each carry their own copy of the same integer line walk from one endpoint to the other. Two copies can drift apart, so a curve and a plain line drawn between the same points could end up on different pixels. I want one shared walk behind both, so they always visit the same pixels in the same order, with no change to current output.

Today both places run the same stepping loop. It takes the absolute differences as 64-bit values, sets n to the larger of the two, and fixes a unit step per axis. Then for i from 0 through n it adds dx and dy to their error terms and moves one unit along an axis whenever that axis's error goes past n. The curve code keeps the coordinates in int32 and needs the index so it can skip the first point of a segment when skipFirst is set. It also passes the previous point to handle. The pixel-line code keeps x and y in int64, throws away a point equal to the one before it, and casts back to int32 when it calls setPixel. I will move the loop into a shared forEachLineStep in render/line_steps.h. It takes the two endpoints and calls back with an int32 x and y plus the int64 step index. The index is what keeps the skipFirst check working unchanged, and pixel_line can simply ignore it. The loop keeps its exact error arithmetic, and the differences stay in 64 bits so that endpoints far apart do not overflow.

Each caller becomes a lambda. In the pixel-line loop, continue turns into return. lastX and lastY become int32, and the setPixel casts go away. Because every visited point lies between two int32 endpoints, narrowing the coordinates loses nothing. Tests should show that both callers give exactly the same pixel sequences as before. They should cover flat, steep, diagonal and reversed lines and a zero-length segment. They should also check that step index 0 is the start point, so skipFirst still drops only the shared joint between segments.